Two spots in the slider and text-parsing tests do not match the formatting the project's formatter produces. One parse-case row has an extra space before its trailing comment, and one step table is hand-wrapped over two lines with alignment padding. Bring both to the formatter's output so format checks pass and later edits avoid whitespace noise.

The parse table has a `ParseCase { "1e3", 13.0 }` row with two spaces before its `//` comment. The row `{ "-0k5", 500.0 }` just below uses one space, so the "1e3" row is the odd one out. In the `AltClickTogglesDefaultAndOrdinaryPressRestartsTheToggle` test, the `steps` array of `Step` entries is split across two lines, with extra padding after `{ false, 3.0, 3.0 },` to line up the columns. The formatter wants the whole initializer on one line with single spaces, probably because the project's column limit allows it or is off. It probably also accepts the trailing-comment spacing that the neighbouring row already uses.

This is whitespace only. The six step entries keep their values and order (alt, alt, alt, ordinary press at 3, alt, alt). The "1e3" case still expects 13.0, and its comment stays the same. Behaviour and test coverage do not change, so no new test is needed. Running the formatter again over the file should leave it unchanged.